Loading a rules file costs more than it should. Each pending record keeps both a start and a length, and the decoder passes over the bytes once to find a zero byte and again for line ends. Unread records should take less memory, and loading should be cheaper, with no change in which rules come out.

Today a rules file's unread records are stored as `TextSpan` pairs of start and size, with the line end excluded. Records sit back to back, and each one starts just after the CR LF of the one before, so the start is redundant. I am changing `RuleRecords` to hold only each record's end offset: the offset of its CR LF, or the end of the bytes for a last record that has no line end. `ReadRecords` will work out each start as the previous end plus the length of the record end. Since nothing outside `RuleSet` needs `TextSpan` any more, it becomes private to `RuleSet`. Alongside this, `Decode` will find line feeds and the terminating zero byte in a single walk, and it still rejects data that ends up empty.

This test file's `RecordsOf` helper builds records straight from the bytes, so it has to follow the new shape. It will push each CR LF position as an end. Like before, it records only records closed by CR LF. The rule set tests should confirm that entries read from these ends match what the spans gave: the first record starts at 0, each later one starts two bytes after the previous end, and a decoded last record without a line end is still read.